Several small order helpers live in the order-commands module, but other code that opens file dialogs or works with the order's name and due date also needs them. These are the file-dialog filters, the flag saying the order's name came from the customer, and the due-date cell accessors. They should be declared and defined next to the other order file-dialog helpers, so callers can reach them without depending on the command module.

Right now this file defines OrderNameFromCustomer (a function-local static bool), OrderOpenFilter and OrderSaveFilter (the WOP/WOG filter strings), and DueDateText and SetDueDate. The last two read and write the "TerminEingabe" entry of Order().Header. Their declarations sit in the command header beside NewOrder and DueDateFormat. They are not command logic, though. The filters belong with ChooseOrderFile and OrderDialogFolder, and the flag and due-date accessors are plain order state. I move them, unchanged, into the file that holds ChooseOrderFile and declare them in its header, with their comments kept. DueDateFormat and TerminEingabeDateTimeRollUp stay here because they are UI glue for the picker.

Because the bool is a function-local static, the move keeps a single instance, so state is unchanged. Anything in this file that still calls these helpers probably needs to include the other header, and other callers need the same check. There is no behaviour to test. A build succeeding and the existing order-dialog tests passing is enough, along with a check that the filter strings are byte-identical.